The speech engine's public interface offers a query for the voice's sample rate, and the sink's description points to it. Nothing outside the engine should need that number. The interface should go without it, so the engine keeps less state that has to stay consistent across start, failure and stop.

Today StartSpeechEngine copies its local sampleRate into Engine.sampleRate. StopSpeechEngine clears it to 0, and SpeechSampleRate returns it only while Engine.started is set, otherwise 0. That is one more field to reset alongside sink, sinkUser and started, and one more public function. The SpeechSink comment also ties the sample format to that query. I am removing the function, the field, and the two places that assign it. The sink comment will now say the samples come at the engine's own rate.

I considered passing the rate to the sink instead. That would change the callback signature for every sink, which is more than this asks. The local sampleRate inside StartSpeechEngine probably still feeds the audio device setup, so it stays. Any caller of SpeechSampleRate elsewhere in the project still needs a look and must be dropped. A test should check that start, queueing and stop still work, and that a sink still receives samples and the count-0 end-of-text call.